Getting a record's exact on-disk bytes, or seeing what a record will look like after a write and read back (text padded or cut to its field widths, characters missing from the code page shown as "?"), needs a local helper today. The fuzz tests keep one of their own. This should be a shared facility of the record codec header, so tests and the change log can rely on one definition.

The codec header declares a `RecordTraits` specialization per record type, each with `encode` into a span and `decode` from one. Nothing in the header returns a record's bytes as a single value. The reader fuzz test works around this with its own `encoded` template. That template sizes a string from `recordLength(RecordTraits<Record>::file)` and encodes into it. Code that wants the record a reader will find has to run encode and then decode by hand.

I will move `encoded` into `vm::store` in this header, next to the traits. I will also add `decoded` and a round-trip `asStored`, so one place defines what a file holds. That needs `<string>`. The span can come straight from the string, without the explicit construction the test used. The fuzz test then drops its copy and calls `store::encoded`. A test should check that `encoded` has the file's record length: 1000 bytes for names and 300 for training. It should also check that `asStored` cuts text longer than its width and turns characters outside the code page into "?".